When tovik-help is installed as /usr/bin/tovik-help, any unrelated folder named "help" in /usr/bin is taken for the help pages, so the real pages in /usr/share/tovik/help are ignored. The help program should always read its pages from ../share/tovik/help relative to its own folder, both installed and in the build tree.

Today CHelpFolder::Find first checks for a "help" directory beside the program and returns it if it exists. Only when that is missing does it fall back to Installed(), which resolves TOVIK_HELP_INSTALLED_RELATIVE, by default ../share/tovik/help. That first check was meant for the build tree, but in an installed system the program's folder is shared. A stray /usr/bin/help, or any directory with that name, quietly wins over the real pages. I would rather drop the beside-the-program lookup and the Installed() helper entirely, and have Find always return the cleaned path of ../share/tovik/help. The build then has to copy the pages into that same layout, presumably share/tovik/help one level above the build's binary folder. I still need to check how the build does this, and also check whether anything else uses TOVIK_HELP_INSTALLED_RELATIVE or Installed().

The usage text has to stop describing the two-step search. The unit test for HelpFolder should create usr/bin/help and assert that Find still gives usr/share/tovik/help. It should also pass the folder with a trailing slash, to pin down that the path is cleaned. The build-tree test, renamed, should expect bin/../share/tovik/help and check that every page was copied there. I will also list --version in the usage.